When a large game file changes only slightly, the updater downloads the whole file again. The file-update-or-installer choice also weighs full file sizes, so a 200 MB file with a few changed megabytes can push the player to the installer. Manifests can now describe a changed file with a block index. In that case the updater should fetch only the parts the local copy lacks. It should fall back to a whole download whenever the partial route cannot be trusted, and base the installer decision on the bytes it would really fetch. This behaviour needs tests.

Today the workflow tests read request outcomes in `Answers`. It opens the server's `requests.log` from beside the served directory and scans each line for " GET path?". It then cuts the status and byte count, or the "conn=" field, out of the text. The new tests need more than that. They must know, per request, whether it carried a Range header and how many body bytes went out. Hand-parsing another text format would be fragile. So I read the server's JSON log through "/__log?format=json" with rapidjson. I also move the text-line parsing behind shared test-environment helpers (`FinishedRequests`, `ConnectionOf`), so `Answers` keeps its output but stops doing string surgery itself. `RequestsFor` must match the exact path, or the path followed by '?'. Otherwise "big.pak" would also count the requests for "big.pak.blockindex".

The first test builds a roughly 300 KiB random file. It derives a new version with three 100-byte patches and a 3000-byte insertion, which also exercises blocks that move. It serves the new file plus a 4096-byte-block index under a fresh mirror directory per case, and resets the server log and faults each time. The cases cover the paths I worry about:
- The plain delta should make no whole-file request and fetch fewer than 40000 bytes. The progress count should equal exactly what the server sent.
- A server that ignores ranges should lead to one whole download.
- If the manifest names a digest the served index does not have, no delta is planned and the whole file comes down.
- An index of a different file passes its own digest but matches nothing in the old copy, so it falls back to one whole request.
- One corrupted range followed by a clean whole download still ends updated.
- Corruption every time must leave the old bytes in place after `kDownloadAttempts` whole tries, with no handover.

In every case no staging or index scratch file may remain beside the old copy.

I check `tasks[0].delta` against whether a delta should be planned: the served index is the real one and the manifest knows its digest. In the other-file case the index matches nothing in the old copy, so no delta is planned there either. For the ranged-request check I clamp to "at least one" rather than a count, because how the ranges get coalesced is the fetcher's business.

The second test pins the installer decision. The comment names the 52,428,800-byte limit. I write a 200,000,000-byte old file in 1 MiB blocks, each block seeded by its number, streaming so that 200 MB never sits in memory. An RAII guard deletes it afterwards. The index is built the same way, except that the first N blocks get different seeds. The manifest gives the empty MD5 so the file always differs. With 2 changed blocks the plan should stay a file update, and `totalBytes` should be exactly 2 MiB. With 60 changed blocks the delta alone passes the limit, so the single task should be `vostInstall.exe`.

Edge cases I keep in mind:
- The last block of each file is short.
- The planned total counts only the missing bytes, while the installer choice also weighs the index download.
- I assert `totalBytes == 2 * kBlockSize` precisely so that distinction stays visible.

The workflow now reads the index file from the mirror during planning. So the plan test must serve the index, but it never needs the big file itself.

Other pieces have to follow. The workflow needs to prepare deltas during planning and route progress through them. Assembly needs to report the bytes it writes so the final digest can be checked. These helper headers, `BlockIndex.h` and the server-log helper, must be reachable from the test target. Probably the test build lists need a look too.